Nothing checks what happens to the room's record of the image when another copy of the program has saved the room and this copy then launches the test room with an unsaved edit of its own. The launch writes only the emulator's copy, never the image. So it should ask and tell nothing, and it should leave the image as the other copy saved it. It should also not treat its own write as a fresh read of the image. If it did, this copy's next Save Room would no longer ask about the other save and would quietly write over it.

At the window level, only the test about a killed save into the copy checks what a clean launch looks like. That test clears the alerts, presses Ctrl+E, and then checks four things inline: the emulator gets the copy's path, no alert is shown, the "was not saved into the copy" line is not logged, and the copy holds the room. A KeptRead unit test already says that a save into another file neither compares the image's kept read nor renews it. What is missing is the same promise seen through the program itself, with a real second copy making the save.

The risk sits in the Save Room check. That check compares the kept read of the room with the image to spot another program's save. The launch goes through a save into the copy. If that path compared the kept read, it would ask a question about a file it never writes. If it renewed the kept read, the later Save Room would miss the other copy's save. So the new test must pin down two things. The launch is quiet and leaves the image untouched. Save Room afterwards still asks, exactly once.

I move the launch checks into a member, `LaunchAsksNothing(image)`, so both tests assert the same thing. It clears `p.alerts.texts`, presses Ctrl+E, and checks the emulator arguments, the empty alerts, the absent log line and the room in the copy. It also takes in one check the old inline code made last: the image still equals `image`. The journal test then calls it and keeps only its own check that the journal is gone. That test's final image comparison now happens inside the helper, before the journal check rather than after it.

For the other copy I use `fixtures::OtherCopy`. I rely on it to fork from this process's state, run the lambda in the child, and report whether the lambda returned true. That part still needs a look. The lambda paints 0x0155, triggers `mnuSaveRoom`, and reports success when `RoomChanged` is cleared. I prefer a fork over writing bytes straight into the image, as the unit test's `Elsewhere` does. A fork sends the other save down the real Save Room path, with its journal and lock, just as a second running program would. Forking from this state also means both copies start from the same kept read, which is the case that matters.

In the parent I read the image after the other save and paint a different block, 0x0177, so the two edits differ. I hover over the canvas before Ctrl+E, because the launch probably takes its position from the cursor. I then expect `LaunchAsksNothing(image)` to pass and `RoomChanged` to stay true. The launch must not count as saving the room.

Last, Save Room must still ask. I count the captions equal to `fixtures::kChangedElsewhere` and expect exactly one. The test alerts probably answer with Cancel here, so the image must still equal `image` and `RoomChanged` must still be true, meaning the edit is kept. Reading `p.alerts.texts.front()` in the helper's failure message only happens when the list is non-empty, so that stays sound.